Nothing yet checks, from the user's side, that the power button of a single-effect product (the compressor, product 1, and the delay, product 7) or of the signal utility (product 14) works inside a real host. When a user clicks it in the hosted editor, the effect should turn on and off both ways, and the host's bypass should follow. The state the plug-in saves and what is heard should agree. A session reopened from that state should come back with the effect on and audible. This needs covering for both VST3 and LV2, because the two formats hand bypass and state over differently.

This test file already drives hosted editors with real pointer events. There is a product 15 suite, and there is a delay test that clicks and drags to set the delay time. What nothing covers is the power button together with the host's bypass. That pairing is where things drift. The module's enabled parameter, or the utility's generator switch, has to stay in step with the host-visible bypass. Then the saved state has to carry both, and a fresh instance has to restore them. Setting parameters directly in a unit test would skip the editor, the host's timers and the format wrappers, and those are the parts likely to go wrong. So I want a real click through the XTest pointer.

The suite is parameterised over product number and format. It uses the shared helpers: `builtProduct`, `loadProduct`, `savedPower`, `settledPower` and `listen`. `listen` reports how far the output differs from the input. That makes the local `differenceDb` in this file redundant, because the shared header now declares one in `vyrTest`. Keeping a file-local copy would at best duplicate it and could make unqualified calls ambiguous, so it goes from here. Any remaining callers in this file should still resolve to the shared version, but that needs a look.

Starting states differ. The utility's generator starts on, while the compressor and delay modules start off. So `startsOn` is `product == 14`, and the test first asserts the settled power matches it. The loop clicks twice: first to the opposite state, then back. That covers both directions whichever way the product begins. After each click I wait with `playUntil` until the saved power reflects the click. I then take `settledPower` as well, because hosts pass values over with blocks and on their own timers, and a single read could catch a half-applied state. Saved `on` must match the click and `bypass` must be its inverse.

For audio, the effect on must be clearly audible: a difference above -30 dB. Switched off, the input should pass essentially untouched: below -150 dB, close to the -200 that `listen` reports for identical signals. While on, I capture `getStateInformation` for the reopen step.

Clicking has its own pitfalls. The editor is placed at 40,30 and must be 855 by 470, since the button coordinates are fixed for that size. Before pressing, I wait until a plug-in window sits under the target point and the pointer actually reports that window. Otherwise a click could land on the desktop before the host window maps. The points are top right of the unit for the compressor and delay, and beside the generator title for the utility. Afterwards the pointer moves away, and the editor is deleted through `editorBeingDeleted` with settles around it, before releasing resources.

The reopen step mimics a session. A new instance is loaded, prepared first, and only then given the saved state. That order matters, since it is the order hosts commonly use and preparation must not reset power. The restored instance must settle with on true and bypass false, and the effect must be heard above -30 dB. If the build lacks the extra products, the test skips and says how to configure them rather than failing. Each case is named Product<n>_VST3 or Product<n>_LV2 so failures identify the format.